The panel code decides per picture mode what to show in scattered places. The wash legend text is chosen by testing for multicolour. The B colour line and the background mark are tied to IsMulticolour(). The grid setting text is picked by IsAFLI(). So every new mode, or any change to an existing one, means hunting down these checks across the display code, and it is easy to miss one. The panel should instead follow a single description of each mode's rules. Today's output must stay the same for hires, AFLI and multicolour.

Today this file makes its own mode decisions. WashLegend returns a longer legend, with "blue +3", only for PictureMode::Multicolour. DispSelCol shows four colour lines (the fourth being B) when IsMulticolour() is true, else three, and it remembers that in backgroundShown so the B line can be wiped later. SettingDispl indexes GridTxt with IsAFLI() * 4 + GridMode. Elsewhere the project is moving these facts into a per-mode rules record reached through Rules(), which carries the strip width, pixel width, background kind and the mode a file is read as when it does not state its mode. IsAFLI, IsMulticolour and the PictureMode enum are leaving the picture header, so this file has to stop using them anyway.

I'll read everything from Rules(). The legend becomes Rules().washLegend, and WashLegend goes away. For the B line, the real question is whether the picture has a shared background colour. So I test Rules().background == BackgroundKind::Picture and keep it in a local so the line count and backgroundShown agree. The palette mark and the Alt+Shift colour change use the same condition. For the grid text I use an offset, Rules().gridTexts, instead of multiplying a boolean by 4. That only stays correct if the AFLI rules carry 4 and the others 0, which I still need to check in the rules table. FollowWashLegend still caches the mode through static_cast<int>(Mode), so Mode must stay reachable, probably through Modes.h.

A test should pin down, for each of the three modes, the legend text, the number of colour lines shown, and the grid text picked for each GridMode. It should also check that switching from multicolour to hires wipes the B line.